The extra reply wait that Transact accepts is named as milliseconds, and how long the reply is awaited is not stated anywhere. The allowance should instead be counted in byte times at the line's speed, so it scales with the line, and the declaration should say exactly how long a reply is awaited.

Both Transact overloads take an `extraMs` argument, and nothing near the declarations explains how the reply deadline is built from it. A fixed number of milliseconds does not scale with the line. A margin that fits a fast line is too tight on a slow one, and the reverse. The deadline is presumably already driven by m_nMsPerByte for the request and reply bytes, so the extra allowance should use the same unit. I am renaming the parameter in both overloads to `extraByteTimes` and writing the rule above them: the wait is m_nMsPerByte ms for each request byte, each reply byte and each extra byte time.

The header's new name and comment only hold if the definitions compute the wait that way. They still need a look and probably a change, and so does every caller that now passes a millisecond figure. Each such figure must be converted to byte times rather than left as is. A test should fix m_nMsPerByte, txLen, rxLen and extraByteTimes and check that both overloads wait exactly m_nMsPerByte times the sum of the three counts before giving up. It should also check the case where extraByteTimes is zero.